The block classifier allocates a fresh mask array for every text it classifies, even when the caller scans chunk after chunk and could simply reuse one buffer. Its only search is for the next byte that is in a class. The scanner's new word placement and HREF extraction also need the next byte that is not in a class, and the number of class bytes in a range, such as how many quotes precede a position. It should accept caller-provided storage so repeated classification does not reallocate, and it should answer those two queries cheaply. Existing callers must keep working unchanged.

Today the constructor always does `new Masks[text.size() / 64 + 2]` into a `unique_ptr`, classifies the whole 64-byte blocks in place, and then classifies a padded 128-byte tail into the last two slots. `Next` loops in 64-byte steps from `at`. Each step calls `From`, which merges two adjacent blocks with a shift to build an unaligned 64-bit window, and the loop stops at the first nonzero window. That is correct, but every step after the first repeats the two-block merge even though the window could simply be aligned.

For storage, I want the caller to be able to pass a buffer, while the old form still works. I will give the constructor a defaulted `Masks* storage` and expose the sizing rule as a static `MasksFor` so callers can size their buffer the same way. When no storage is given, an `owned_` `unique_ptr` holds the allocation. `masks_` becomes a plain const pointer to whichever buffer is in use. A caller-supplied buffer then has to outlive the `Blocks`, but the comment only says how many Masks it must hold. Moving a `Blocks` still works, because moving the `unique_ptr` keeps the same heap array. Callers that keep a reusable buffer per chunk still need a look to make sure they size it with `MasksFor`.

For the searches, I am replacing the `From` loop with a private `Find` that takes an XOR `flip`. `Next` passes zero and `NextOutside` passes all ones. The first block is read at `at / 64` and shifted by `at % 64`. After that, `at` jumps to `(at | 63) + 1` and whole aligned blocks are read. The flip has to be applied before the shift. Otherwise the zeros shifted in at the top would read as "outside" bytes under the flip. Padding bytes past the end can carry bits, and flipped padding certainly does, so the result stays clamped with `std::min(..., size_)`. I also return `size_` early when `at >= size_`, and whenever the walk steps past the end.

`Count` walks the same aligned steps and masks the final partial block with `(1 << (to - from)) - 1` when fewer than 64 bytes remain. In the first block the right shift already drops bits below `from`. HREF extraction will use it for quote parity before a token. That is simpler than tracking quoted state byte by byte, and popcount per block is cheap. Stepping to the next block only happens while `from < to`, and `to` never exceeds the size, so reads stay inside the `MasksFor` slots.

Tests should cover several cases. Both constructor forms should give identical results. `Next` and `NextOutside` should be checked from offsets inside and at block boundaries, on texts whose length is and is not a multiple of 64. `NextOutside` on a text that is entirely in the class should return the size, even though padding bits would otherwise be seen. `Count` should be checked over ranges that start unaligned, span blocks, end mid-block and are empty.